The browser asks each view for its page title on every pass of its loop, and today every one of those asks goes to the engine. We want the title read from the page's history entry, with no engine query on each pass. The answer must still follow script title changes, new loads and back/forward navigation.

The view today keeps only reportedTitle_, the last title the engine signalled. Nothing holds the title as the history entry has it, so the caller that wants that value has to ask the engine on every pass of the browser's loop, and an idle window goes through that loop several times a second. I plan to add entryTitle(), which is non-const because it fills a cache on first use. It is backed by entryTitle_ and entryTitleKnown_, and returns "" when the document has no title.

The cache is cleared whenever the engine reports a new title, a new address or a load. That covers a script setting document.title, loading another page, and going back or forward. I clear on each of these signals rather than tracking them separately, because a stale title is the real risk here. The handlers for those signals and the callers still need updating. A test should load a page whose script changes its title after a delay, then load a second page, go back and go forward. At each step it should check that the title follows, not just the first answer.